Two things are missing from the dialog layer. First, every alert is drawn as a warning, including ones that only report a success or a plain result, such as a finished postage purchase. Second, there is no print panel, so callers cannot let the user pick a printer before printing.

The wanted outcome has two parts. Alerts can say they are informational and get the information icon; warning stays the default, so existing alerts are unchanged. Callers can also ask the user to choose a printer. The panel does not offer paper, orientation, copies or page range, because the caller controls those. Cancelling returns nothing, and automation mode shows no panel.

Right now the Alert struct has no way to say how it looks. makeMessageBox always sets QMessageBox::Warning, so a success report looks like a problem. I'll add a small enum on Alert with Warning and Informational and default the new style field to Warning. That leaves every alert built by alertWithText, or any other way, unchanged until its maker opts in. The icon choice in makeMessageBox then follows the style. A test should check both mappings and that a fresh alert from alertWithText is a warning.

For printing, the Dialogs interface already has runPageSetup, with a default that answers nothing, plus a free function that returns nothing in automation mode. I'll add runPrintPanel on the same pattern, with the same signature. That keeps the accessory and lets recording test doubles and implementations without a panel stay simple.

In the widget implementation I won't copy the page-setup body. I'll move it into a shared helper that takes a dialog factory, so the accessory handling and the QPointer guard after exec stay in one place. The print dialog needs its print-to-file, selection, page range, page size, collate and current-page options turned off, so only the printer is the user's choice.

A test should show the modal is a QPrintDialog that offers no page range, page size or print-to-file, and that cancelling answers nothing. On accept, margins and paper should come back as the caller gave them. The recording dialogs used in tests also need an override that logs the print infos and cancels by default.